New movements get their default date from a clock that is global to the process. Tests override that clock through a process-wide setter and then have to remember to reset it. That global is going away, and each ledger is meant to read "now" from its own context. This way a document, or a test, controls the clock its movements are dated by. The command-line movement builders, for buys and sells, cash operations and dividends, should date a new movement by the ledger's context clock instead of the system-wide one. Modified movements should keep their stored date and time.

Right now this file asks the global clock for the time in two places. OpenPage sets a fresh BuySellPage's `when` from `CTime::GetCurrentTime().t`. StartTime returns either the modified movement's own date and time through `CTimeLong::GetTime`, or the current time from the same call. Until now `CTime::GetCurrentTime` consulted a static clock installed through `cartera::SetClock`. That setter and the static are being removed, so `GetCurrentTime` becomes a plain `std::time(nullptr)`. Keeping these calls would quietly drop any injected clock and date CLI movements by the real wall time. That makes their defaults untestable and inconsistent with the dialogs, which now call `cartera::Now` with the ledger's context.

The fix is to pass a `Context` into both helpers and call `Now(ctx)` there. I considered keeping a global fallback or reading the time once at a higher level and passing a `time_t` down. The first keeps the very state we are deleting. The second moves the question of whether to read the clock away from the only place that knows whether a movement is new, and StartTime would read the clock even when a modified movement never needs it. Threading the context keeps the clock lookup lazy and local to the new-movement branch.

ExecutionMovement already has the ledger, so it can take the context from `ledger.GetContext()` without changing its signature. CashMovement and DividendMovement receive no ledger, only options, the movement being modified and, for CashMovement, a type. They gain a leading `const Context&` parameter, and both hand it to StartTime before ResolveWhen applies any `--date` or `--time` the user gave. Their declarations in the header change to match, with the comment noting that a new movement is dated by the context's clock. Every caller of these two functions needs updating, probably in the command dispatch that already holds a ledger. That still needs a look, because I don't know offhand where the context comes from at those call sites.

On edge cases, a modified movement must behave exactly as before and never touch the clock. A context with an empty clock has to mean the system clock. The updated dates test expects `Now` to treat an empty `ctx.clock` that way, so the CLI path inherits it. The `when` passed to ResolveWhen is only the starting point. Explicit date and time options still override it as they do today, so only the defaulted parts come from the context. I also need to confirm that the dates test no longer calls `SetClock` in TearDown, since that function will no longer exist.

For tests, build a ledger or context with a fixed clock and create a new cash movement, a new dividend and a new buy without a date option. Each should carry that fixed instant, or the given date combined with the fixed clock's time where only one part is supplied. A modified movement should keep its stored date even when the context's clock returns something else. No test should need a global reset anymore.